A save fault for a delegator/delegate pair currently fails every save of that pair until the faults are cleared. There is no way to say "fail the next N saves of this pair, then let them through". Connect faults already take an attempt count. Testing the delegate tool's remove-then-save path, where a failed save must put the removed delegations back, needs a save that fails once or a few times and then succeeds. Please let the save fault take an optional count. Without a count, the fault should behave as it does now.

Today the parser's arity table allows exactly three arguments for a save fault: the two subjects and an error code. It sets subject, subject2 and the code, and remaining is never touched, so it presumably keeps its "unlimited" value of -1 (that default lives outside this function). The connect case is the only one that parses a count. It does so inline, checking that the value is decimal, above 0 and no larger than INT64_MAX, with its own "bad attempt count" message.

I'll raise the save arity maximum from 3 to 4 and read the fourth word as a count when it is present. Copying the connect validation a second time would be wasteful. Instead I'll pull it into a small ReadCount helper that takes a noun for the message, so the errors become "bad attempt count '…'" and "bad save count '…'". Connect keeps its "all" spelling by skipping the helper for that word and leaving remaining at its default. That drops the explicit -1 assignment, so I need to confirm that the fault's remaining really starts at -1 before parsing. Connect no longer declares a local, so its case block braces can go.

Parsing is only half the job. The save path currently uses FaultFind and rolls back, so nothing would ever decrement the count. The connect decrement logic (delete on the last failure, otherwise decrement) should become a generic FaultTake keyed by kind, subject and subject2. TelvSaveDelegate then calls it and commits instead of rolling back, so the consumed failure persists. The list format has to show the remaining count for counted save faults, and leave it out for unlimited ones.

Edge cases include a count of 0 and a count that overflows int64, both of which must be rejected, and non-decimal text. Case-insensitive pair matching has to decrement the stored row and not create another one. Tests should cover these cases. They should also pin down that a counted save fault counts down only for its own pair, disappears from the listing after the last failure, and leaves an uncounted fault on another pair untouched. Connect behavior, including "all", must stay unchanged.